When a running script writes output without ever emitting a line break, the output session keeps appending the bytes to an unfinished line. That line can grow without limit and fill memory. Very long lines should instead be handed on in bounded pieces. The pieces should come out the same no matter how the host's writes happened to split the stream.

Today Received appends each chunk to the per-channel partial buffer. It searches for '\n' from the start of that buffer every time and emits each complete line, dropping a trailing CR. Whatever has no break stays in partial indefinitely, so a script that never prints a newline makes the buffer grow without bound. Because the search starts at 0, it also rescans old bytes on every write. Each emitted line goes through Emit, which takes a std::string by value, so every line is copied out with substr.

I'll cap lines at a fixed piece length in the header, kMaxLineLength, of 1 << 16 bytes. Emit will take a string_view and split whatever it is given into pieces of at most that size, so a complete long line comes out in the same pieces as one that arrives split across writes. In Received, the break search will begin where the new bytes start, since the old unfinished part holds no break. After the line loop, any leftover longer than the cap plus one byte is emitted in full pieces. The extra byte is kept back because it may be the CR of a CRLF that is split across writes.

The test should feed n+1 'x' followed by "\r", then "\n" plus 2n+1 'y', and expect n x's, "x", then two runs of n y's, then "y".